When no catalogue can be read, the error says "err_read_prodsinfo" followed straight by ": Can't process products.inf3: …". The localized message expects a file name there, so every language reads "from the file : …" with nothing named. The message should name where the catalogue was looked for, meaning the address of the first name tried, with any password in that address kept out.

Today BuildManager tries each candidate name in turn and collects the failures. If none is read, it throws with the err_read_prodsinfo text, then ": ", then the failures, so the location slot in the translated message stays empty. I plan to build the location from fetcher.sources.front(), fetcher.subdirsOffset and candidates.front(), and pass it through hideUrlPassword so credentials never reach the text. I use the first candidate and not the last because products.inf3 is the primary name. The versions.inf3 fallback already appears in the failure list. While I'm in that loop I also want a cancel to stop the reading. Otherwise a Ctrl+C during products.inf3 would be logged as one more failed name, and versions.inf3 would then wait on the same stalled server.

This unit test reads a local scratch dir with nothing in it. The expected string now becomes the message, then the scratch path, then "/products.inf3: " before the two failures, and class and support stay 1 and 2. For a name given explicitly, only that name is tried. Its message should start with the message text, the legacy repo path and "/products.inf3: ", and versions.inf3 should not appear. The server tests should cover the URL form and the hidden password.